The program forgets every balance check once it is done. It should keep a history of checks, show an estimate of how many days the balance will last, and offer a way to open a balance-history window. Without this, users cannot see how fast their money runs out.

Today MainController receives its collaborators through ControllerParts: status, the views, the check timer, transport, charsets, password store, dialogs, clock, locale, scheduler, wait and pageOpener. None of these is a place to keep past checks. I am adding a history that MainController owns. It is built from the program's history path, a UTC clock and a time zone. It records each check outcome, and it gives a forecast label to the main view and tells the history window that the history changed. The existing clock is a local-date source, so I give the history its own utcClock and zone, and both can be faked in tests.

Because the history window, the UTC clock and the zone are new required parts, every place that fills in ControllerParts has to provide them. That covers both Program constructors, the fixture in another test, and this demo-portal integration test. Here I pass m_window as the historyWindow, along with m_utcClock and m_zone. The fixture gains those two, a FakeUtcClock and a FixedZone, and this test probably shares them. The real Qt history window does not exist yet, so Program uses a stub that only logs the command. The demo-portal test should still pass unchanged. Its real value is checking that a full check-and-card run against the portal does not break now that the history is recorded along the way.